The kit reader is meant to be shared code, but today it depends on the fake Windows platform for case folding and for the "dishonest" error code. It also lists kit folders with POSIX directory calls. Any runner that only wants to parse kits therefore pulls in the test double and dirent, which gets in the way of building it elsewhere, such as under Wine. Kit parsing should stand on its own. Disk-only helpers should live with the disk code, and behaviour must stay exactly as it is.

The kit code includes dirent.h and tests/fake_platform.h. It uses fake::FoldUnit to group names that Windows folds alike, and fake::kDishonest as the code that ErrorCode returns for kDishonestCall. KitFiles opens a folder with opendir/readdir, keeps names longer than four characters that end in ".kit", and sorts them. That is disk work that belongs beside LayOnDisk and SnapshotDisk. The verdict code has the same tie to fake::FoldName.

I don't want to move the fake platform around. Instead I'll give folding its own small header, tests/kit/fold.h, and call FoldUnit and FoldName from there in both the kit and verdict code. The dishonest code becomes a kit-level constant, kDishonestCode. The header comment already says such a call answers success, so its value is ERROR_SUCCESS, which is 0. I still need to confirm that fake::kDishonest was 0 and that the new folding matches the double's exactly. Otherwise FoldedAlike and ByFoldedName would quietly change what they treat as one name. KitFiles moves into disk.cc and disk.h, keeping its filter and sort; disk.cc then needs <algorithm>. SaveSnapshot and LoadSnapshot, along with their Hex/Unhex helpers, go to a separate snapshot_file.h, and the runner that uses them includes it. The kit code will also include platform/win32_api.h, probably for Windows definitions it needs.

Tests should pin three things. ErrorCode("dishonest") must still return 0, and FaultExplains must still accept a copy that is not whole. The FoldedAlike groups must be the same as before. KitFiles must still return only ".kit" files, sorted and joined with "/".